Quitting the scope while the demo producer is running can hang. The scope stops reading and then joins the producer thread, but a send that is waiting on a full queue never returns. Quitting should finish promptly, and losing a few demo rows on the way out is acceptable.

DemoProducer::run currently builds transport::Producer with only the endpoint, so it gets the default send behaviour. As I read that default, a send waits when the scope is behind. The scope stops draining before it joins this thread, and that ordering is what causes the hang: a producer blocked on a full queue never gets unblocked, so the join never completes. Changing the shutdown order on the scope side is one alternative, but the producer can handle it on its own. Demo rows have no value, so dropping them when the queue is full is the simplest fix.

My plan is to pass an Options object with drop_when_full set to true and linger_ms set to 200. The short linger lets rows already queued still go out without slowing the quit much. The window's other in-process producer needs the same treatment, with linger 0. A test should check that quitting while the scope is saturated returns promptly, and that normal runs still deliver the PN header.